When a replacement would push a text past the expansion bound, the layer still copies most of the result into its scratch buffer before noticing and refusing. Chains of variables that double the text therefore spend time proportional to the bound on every refused step, instead of stopping quickly. Refusals should cost little more than finding the matches, with the same outcomes as today. The timing test should also not fail just because the machine is busy.

Today ReplaceAtMarks walks marks_ once, skipping marks that fall inside an earlier match, whose second character disagrees, or that MatchesAt rejects. For each match it clears scratch_ on the first one, copies the gap and then checks whether scratch_.size() + with.size() + the rest of the text exceeds kExpansionLimit. Only after that does it append `with`. When the answer is too long, nearly a limit's worth of characters has already been copied. I want to measure first and copy only when the result fits. I'll pull the match walk into one lambda so the skip rules and the no-overlap rule (`done` advancing to position + key.size()) are written once. When `with` is longer than `key`, a first pass adds with.size() - key.size() per match to a uint64_t running length and stops at the first step past the limit, so nothing is copied on refusal. The second pass is the copy, ending with the tail from the last match end. Doing a count walk instead of a precheck over all marks keeps the early exit. Replacements that do not lengthen the text skip the count, so they still apply to a text already past the bound.

The total the count compares against is the same as the old check, so which inputs are refused should stay the same. Text and scratch_ are left untouched on kOverLimit. The doubling test already pins down both the result and the time limit. I'll base its clock on processor time (std::clock) with a one-second bound, so a loaded machine does not fail it.